The theme checks treat every image as PNG-only, so a JPEG, GIF, BMP or WebP new-tab background or attribution is reported as an unreadable PNG even though the browser shows it. Catching a drive letter in an image path may also depend on the system the editor runs on. Image paths should be judged the way the browser judges them on Windows, on every system, and the rule should be one the editor can share.

The path rule is a private helper, StaysInside, in the checks file. It rejects an empty path, a leading slash or backslash, and any ".." segment split on either separator. PathRefusal adds a separate NamesADrive test on the widened text, which probably follows the host system. I am moving the rule next to DeleteThemeFile as a public function so the editor and preview can also refuse to open such a file. I am folding the drive test into it as a plain check: an ASCII letter followed by ':' as the first two characters. Then "C:\x" and "c:/x" are refused everywhere, because the theme is made for the browser on Windows too. A UNC path is already refused by its leading backslash.

I am also adding a predicate that is true only for theme_ntp_background and theme_ntp_attribution. The checks can then decode any format for those two keys and still warn about a non-PNG anywhere else. Tests should cover backslash "..", upper and lower case drives, "\\\\server", and deep ".." chains. They should confirm that the format is read from the bytes, not the file name, and they should skip WebP where no decoder exists.